Grouping the connection list by process is still slow on large lists right after a refresh. For every row it reads the row's connection record to learn the process text, the row's kind and whether traffic is known. Those records are scattered in memory, so each read waits on the cache. Grouping should be able to count rows by process and kind without touching their records, and read a record only when it needs that row's traffic figures. The counts and traffic sums must stay exactly what they are today, including when a row's traffic appears or vanishes between refreshes.

Right now the monitor's per-row update for TCP refreshes the traffic figures. It bails out early unless the names changed or the state differs, and otherwise re-renders addresses and the status text. Grouping, on its side, dereferences every row's record. The grouping side is being reworked to read a compact per-row tag from the list. The tag holds the process text object, the kind (connection, listener or UDP), and a traffic-known flag. Grouping falls back to the record for the tag only when the tag is empty, and otherwise reads it only for a row's traffic figures. That makes the monitor responsible for keeping the tag right. Whoever changes process text, kind or traffic presence in a record must set the row's tag anew.

So the tag has to be set when a TCP or UDP row is added, right after its process text is assigned. It also has to be reset whenever a kept TCP row's state changes, because listen versus connection is part of the kind. Traffic presence is the subtle case. A row whose figures appear or disappear keeps the same state, and the current early return would leave a stale flag. I'll remember whether traffic was known before the update. The slow path then runs when names changed, state changed, or the traffic-known bit flipped.

I want the common path, nothing changed, to stay small enough to inline into the pass loop. So I'll move the slow part into a separate non-template ChangeTcpRow taking the record and the new state. It compares the state itself and always rewrites the tag. Setting the tag on a names-only change is harmless and simpler than tracking exactly what moved. The header needs the declaration, and this file needs the include for ProcessTagOf. UDP rows keep their kind and, as far as I can tell, their process text, so UpdateUdpRow probably needs no tag update. I should still check that nothing else swaps processText on a kept row.

The randomized test comparing the monitor against the reference list should check, at every step, that each row's tag equals ProcessTagOf of its record. It should also toggle a row's traffic on and off now and then. Without that, the traffic-presence path, which is the new early-return condition, would go unexercised.